Undoing or redoing a row or column insert/remove does not restore formulas in other open workbooks that refer to the edited sheet through this workbook's file. It rewrites them again, and on undo it can fail to reproduce their prior text exactly. Undo and redo should return those formulas to exactly the texts they had before, or after, the edit. When memory runs out, that should be reported rather than ignored.

Today the undo/redo path for rows or columns reads secondRange from the undo entry before acting. After InsertAgain or RemoveAgain succeeds, it calls FollowInOtherWorkbooks with Mode(rows, insert) and that span, which re-plans and rewrites every formula in the other open workbooks. The comment says why: those workbooks keep no entry of this edit. Re-adjusting is not a true inverse. A removal that turned references to #REF-style text cannot be adjusted back, and the result of the rewrite is ignored, so a failure passes silently. The original command now plans the other books up front and records the texts in the entry through ApplyOtherWorkbooks(otherBooks, &entry). Because of that, undo/redo only needs to swap the stored texts back with ExchangeOtherWorkbooks(entry).

I drop the span read and the FollowInOtherWorkbooks call, and on failure return Fail(workbook, kErrorWorksheetMemory). This still happens only when done is true, so a failed InsertAgain or RemoveAgain leaves other books alone. A test should cover the following: remove rows that another open workbook references, undo, and check that its formula text matches the original exactly. Then redo, and check the rewritten text returns.